Every test class that touches the store repeats the same boilerplate in init(): it makes a new temporary directory and points the app's data directory at it. Only one class checks that the directory is valid. That setup should live in one shared place. Each test should still start on a fresh, empty data directory, and a bad temporary directory should be caught the same way everywhere.

Right now each test class, including SessionEntryTest, holds a std::unique_ptr<QTemporaryDir>. In init() it builds a new one and calls AppDelegate::setDataDirectory with its path. MainMenuTest also does QVERIFY(m_dir->isValid()), and it reopens the same path to act as a second run of the app. Copying this into ten files drifts: most classes skip the validity check. I want a small shared test helper, a DataDirectory value member. Its fresh() swaps in a new temporary directory and points the app at it, and its path() lets MainMenuTest keep reopenDataDirectory working.

I keep it as a plain member, not a base QObject test class. That way classes with their own extra init steps (alerts, locale, AppState reset, printer state) keep those steps as they are. The helper needs to hold the old directory until the new one is set, then let it go. It should also take over the validity check. I probably need to add the header to the test build. Every existing test should still pass, each starting on an empty store.